When render threading is enabled (two or more render threads), the helper worker that renders alongside the cycle runs at its own fixed priority. It does not follow the scheduling of the thread actually driving each block, which may be our render thread or the audio server's callback thread. It can lag behind its partner and cause late blocks. The worker should run at the same scheduling policy and priority as whichever thread runs the render cycle.

Today Start creates the TRenderWorker with a `priority` value when RenderThreads is at least 2. RenderCycle then runs blocks on whatever thread calls it: our own render thread, or the audio server's callback thread when a callback is in use. The worker's scheduling is decided at construction and never matches the thread it pairs with. Under a real-time callback thread the worker can end up less favoured and stall the block.

The thread that runs the cycle is only known from inside the cycle, not from Start, so I ask it there. On the first RenderCycle after each Start, I read pthread_getschedparam on pthread_self and pass the policy and priority to the worker through FollowSchedule. FollowSchedule probably still has to be added to TRenderWorker. An atomic WorkerScheduled flag, reset in Start and set through exchange(true), limits this to one query per Start. That keeps the syscall out of every block and still picks up a new callback thread after a restart. If the query fails, I leave the worker as it is.

A test should check that the worker takes on the cycle thread's policy and priority after the first cycle. It should also check that the schedule is shared only once until the next Start.